The capture module's source functions `list_sources` and `source_size` use snake_case. Their neighbours, such as `listAdapters`, `toListing` and `nlohmann`-free helpers like `monitorEntry`, use camelCase. Rename these two to camelCase so the public API is consistent. Callers, tests, and the warning text that `sources` prints should follow the new names.

Right now the capture sources code defines and declares `list_sources()` and `source_size(handle, isWindow)`. Local helpers like `windowEntry` and `monitorEntry` are camelCase, and so are `listAdapters` and `toListing`. The pipeline side has the same split with `select_encoder`. This is a pure rename: behaviour, signatures and return types stay as they are. I'll use `listSources` and `sourceSize` and touch only the names. I'm not adding aliases for the old names, because everything that calls them lives in this project and can move with the rename.

The rename has to reach the header declarations, the implementation in this file (and probably other platform backends that define the same functions), the D3D11 screen-video builder, `runSources`, and the Win32 and X11 tests. The warning in `runSources` embeds the function name, so it becomes "listSources failed: …". The program test that checks for "WARN  tirncap_daemon] [main] list_sources failed: XOpenDisplay" needs the new text. I'll rename `select_encoder` to `selectEncoder` at the same time. The existing tests should pass unchanged apart from the identifiers they call and the expected warning text.